Creating a project with a name that is already taken can fail the wrong way. If the same name is submitted twice at once, for example by a double click on create, both requests pass the duplicate check. The second then fails on save and shows a generic "project not created" error. Instead there should be one project, and the second request should get the usual "already created" info message.

Today `createProject` trims the name and validates it in the controller, then asks the repository `hasDuplicatedProjectName`. After that it calls `createOrUpdateProject` in a separate chained step. The check and the insert are two round trips to the database thread. Two submissions of one name can both see "not taken" before either one inserts. The second insert then probably runs into the unique index on names and ends up in `onFailed`, so the user sees a save failure rather than the name-taken message.

I want the check and the insert as one step on the database thread, inside a transaction, the same way `renameProject` already does it. The repository gets a `createProject(name)` that returns a `RenameOutcome`. The enum gets a `Created` alias of `Renamed`, so the existing outcomes for empty, too long and taken still apply. The repository also raises the projects watch only when it creates a project. The controller then just switches on the outcome. Created finishes true. NameTaken shows the info toast with the name the user typed. Anything else shows `projectNameProblem(name.trimmed())` as an error. `finished(outcome == Created)` is emitted once per request, and `.unwrap()` goes away. While I'm here, the too-long message should build its limit from `kMaxNameLength` rather than a hard-coded 512. Tests should pin down trimming, a blank name, a name taken only after trimming, and the 512/513 boundary. They should also check that a simultaneous double create gives Created then NameTaken with exactly one project, and that the UI shows an info toast, not an error.